In the camera list, when two cameras share an id, releasing a row can open a different camera from the one the row shows. Each row should open exactly the camera it displays, whatever other rows share its id, so users get the video they tapped.

PlaceInfoView stacks one PlaceInfoLayer row per camera from the bottom up, 63 points apart, and its comment only promises that releasing a row opens "its camera". Each row's tag is its camera id. The open probably looks the camera up by that tag, so with duplicate ids it lands on whichever record the lookup finds first or last. The map side has the same flaw: onMarkerSelected opens "the last camera with the id". That is why it is moving to a marker number counted from 1, which opens nothing for a number no marker has. I want the row path to work the same way. I will tie each row to its own record, probably by its position in the list, and keep the tag as the id for whatever else reads it.

I will make the header comment say this exactly: the tag is the camera id, and a release opens the camera the row shows. The screen must still be showing (XScreens::isShowing), and only rows in the visible part of the list are drawn and can be hit. A test should build a list with two cameras sharing an id, release each row, and check that each opens its own camera. It should also check that rows hidden outside the visible part still cannot be hit.